The cell judgement (share of values meeting the threshold, the sigma and location probability for a level channel, and the coverage class) can only be produced by Coverage_Statistics, and only from the full vector of values. We want to aggregate cells elsewhere too, for example in a database that yields only the count, median, spread and number of values meeting the threshold. Such cells must be judged exactly as this module judges them, so the classes cannot drift apart. Channel construction and threshold resolution should also be reusable outside opening files.

Today Coverage_Statistics sorts the values and computes n, min, max, mean, median and stddev. It then counts the values that meet the threshold with Coverage_Meets and turns that into shareOk. For a level rule it works out sigma (own stddev when n is at least kCoverageOwnSigmaSamples, else kCoveragePlanningSigmaDb) and the location probability, and it sets the class from minSamples and ClassOf. The empty-cell case sets the class inline. The judging half needs only n, median, stddev and the ok count, but it is fused with the aggregation, so a database-side aggregate has no way in except copying the formulas.

I'll split that half into a public Coverage_Judge(s, ok, rule) and have Coverage_Statistics call it in both the empty case and the normal case, so there is a single path. I could instead rebuild a fake values vector from database aggregates, but that is wasteful and cannot reproduce the median and stddev. Judge resets shareOk, sigma and locationProbability to NaN itself, so a caller's struct never carries stale values. The initial NaN assignment in Statistics shrinks to stddev only. Ordering matters. With no threshold the class is None whatever n is. With a threshold and n of 0 it is Insufficient. The ok count is only gathered when there is a threshold. The division by s.n is reached only when n is above 0. The header needs cstddef for std::size_t.

Alongside this, Coverage_MakeChannel and Coverage_ApplyThresholds move out of internal code in the plan file so the other aggregator can build identical channels. Tests should check that Judge, given the ok count from a sample vector, gives the same fields as Statistics. They should also cover n of 0 with and without a threshold, n below minSamples, and the sigma switch at kCoverageOwnSigmaSamples.